The main window's start-up language notices and its "Port is open" message use raw literals that translation tools never pick up. The other fixed-language texts already go through a shared untranslated context, but that context is named as if it held only English, while some of its texts (the file-dialog ones) are Chinese. All fixed texts should live under one honestly named context, and translators should know to leave them alone.

At present `MainWindow::startUp` builds the "语言" title and the two system-language messages with `QStringLiteral`, and `portPicked` shows "Port is open" the same way. None of them reach the extraction tool, so they sit outside the catalogue, unlike the Wi-Fi, restart and firmware texts. Those already go through `SessionSupport::EnglishText`, whose context is `KeptInEnglish`. That name is wrong for "打开", "Bin文件(*.bin)" and "文件：". Rather than add a second context for Chinese texts, I rename the class to `FixedText` with context `SameInBothLanguages`. I also rewrite its comment to say these texts read the same in both languages and are left alone by translators.

Every user has to switch over: the Wi-Fi/restart session code, the firmware update code, `portFailure`, and the main window, which now needs to include sessionsupport.h. The existing "Stays English" translator comments remain correct for the English strings. The main window's Chinese notices are a new case, and I probably should add a fitting comment for them too. Any existing .ts file is keyed on the old context and needs regenerating. A test should check that, with no translation loaded, the startup messages and "Port is open" come out exactly as before.